Money boxes do not all behave alike. In some windows, such as the stipend window, the digit filter is off, so typing 50000 gives 50.000,00 where every other box gives 500,00. A box that gets the focus while a message box covers its window is not reliably told when the user enters or leaves it. A digit that adds a thousands dot can push the text past the box's length limit. Every money box should read typed digits the same way and handle entering and leaving the same way, including after a message box. A pasted text should be read on leaving.

Right now the money box behaviour tracks entering and leaving through its own event filter. FocusIn sets an `inside_` flag and calls `gotFocus`. FocusOut clears the flag and calls `lostFocus`, unless `leavesTheWindow` says the reason was the active window or a popup. That is the same idea the masked box used to carry. The masked box needed extra patches on top of it: a `focusChanged` watch for a box that never hears that it lost the focus, and an `enter()` at the first key press when no focus event came at all. The money box has none of those patches. A box given the focus behind a message box can therefore miss its `_GotFocus` or `_LostFocus`. The yellow paint, the "0,00" clearing and the formatting on leaving then go wrong.

I don't want two copies of that logic to drift apart again, so the masked box and the money box will share one helper, `BoxFocus`. It takes an enter callback and a leave callback and is told through `keyArrives()` when a key comes in. The money box's entering sets `replaceOnFirstCharacter_` and then calls `gotFocus()`, and its leaving calls `lostFocus()`. The event filter then deals only with KeyPress. In `keyPress`, `keyArrives()` has to come after the early returns for modifier keys, so that a lone Shift or Ctrl doesn't count as the arrival of typing. It also has to come before anything that reads `replaceOnFirstCharacter_`, so that arriving by keys still replaces the text on the first character.

The other half is the `keyFilter` option. With it off, a window's box takes digits as plain text, and leaving formats the text through `options_.reader`. I'll remove the option, so `CampoValor` always runs on a printable key. The same digits then mean the same amount in every box. Text that gets in another way, such as a paste, is still read when the box is left. `formatted` and its use of the reader go away, and both the Enter/Down path and the leaving path use `withTwoDecimals`, which is probably the shared helper next to `withOneDecimal`. Each caller that set `keyFilter` needs a look, as does the reader option, which may have no users left. Leaving currently paints the box white unconditionally. It should call `options_.paintIdle(box_)` instead, so a window that paints the box itself keeps control. The default is probably `paintMoneyBoxWhite`.

`CampoValor` has its own edge case. After the comma is moved, `withOneDecimal` can add a thousands dot, so the text grows by two characters from one digit. The existing check only refuses keys when the text is exactly `tamanho` long, so the text can jump over it. I'll compute the final text first. If its size plus one is larger than `tamanho`, the function sets `KeyAscii` to 0 and returns before any `setText`. A refused digit then leaves the box untouched and triggers no change handling. The three assignments stay in the same order once the digit is accepted.

The stipend window's expectations change with this. Typing 1, 2, 3, 4 now gives 1,23 and then 12,34, not 1.234,00. The rest of that test has to set 1.234,00 explicitly. A non-amount like "12A" no longer interrupts with a message box. The header comment should say that a digit taking the text past the length is refused and that a pasted text is read on leaving.

The tests should pin several things down. Typing 50000 in a stipend box and pressing Tab should give 500,00, with the totals following and no message boxes. A pasted non-amount should stay as typed on leaving, for the posting to refuse by name. A digit that would add a thousands dot past the limit should be refused with the text unchanged. A box focused behind a message box should still fire its entering and leaving once the window comes back, whether the first thing to arrive is a key or a focus change.